Loading a document into the editor (`Tfrm_Mozgas::betolt`) and reading its header data (`szlaAdatBetolt`) can fail, for example on a database error. The tests cannot see this today: they call the load and move on. When a load goes wrong, the failure shows up several steps later as a confusing widget or value mismatch.

The reads the tests use to check a document's booked state, number text and PDF file name also need to keep working now that the header reads report errors.

I want every test that opens a document to check that loading succeeded, so a broken load is reported where it happens.

Across the editor test files, every test that builds a `Tfrm_Mozgas` calls `betolt()` as a bare statement. The same happens with `szlaAdatBetolt(key, t)` in the booking lookups test. Since loading is about to report an outcome, these call sites ignore it. The tests then carry on with a half-filled editor, and the first visible symptom is some unrelated expectation, such as an empty `ugyfel_nev`, a disabled action or a wrong total. I want the first failing line to be the load itself.

So each bare `w.betolt();` becomes `EXPECT_TRUE(w.betolt().ok());`, and the two `szlaAdatBetolt` calls get the same treatment. I prefer EXPECT over ASSERT here for two reasons. It keeps the control flow of each test unchanged, and the checks that follow still run and report. That matters in loops such as the per-currency or per-kind cases, where one bad case should not hide the others. There is also a practical constraint: some loads sit inside lambdas, such as `openAndSave` in the five-hundred-lines test, which runs inside `countersOf`. I would rather not reason about what an early return does to the counted statements there. The same edit applies in the other editor test files that open `Tfrm_Mozgas`.

The second part concerns the direct header lookups the tests use as oracles: `szlaKonyvelt`, `szlaSzamSzoveg` and `szlaPdfNev`. These tests only want a plain current value: is it booked, what is its number text, what would its PDF be called. They don't want to handle a failure path at every assertion. If the production reads now return a status alongside the value, which seems likely, forcing each test to unwrap it adds noise. I'll put small test-support reads in a shared support header: `bookedNow`, `numberNow` and `pdfNameNow`. Every suite includes that header and calls these reads. The fixture helper `booked` in the booking tests then just forwards to `bookedNow`. This is better than copying an unwrapping idiom into each file, and it gives one place to decide what a failed read means in a test. That decision probably should be to record a test failure rather than quietly return a default, which I still need to settle when writing the helper.

Edge cases matter for these helpers and for the loader. `bookedNow(4242)`, on a key with no row, must stay false, exactly as the old lookup gave. `szlaAdatBetolt(4242, ures)` must report ok and leave `ures.szla` at 0. A missing document is not an error for the loader, and the test should keep pinning that down. `numberNow` on a fresh "B" document must still give "AB-123/2026". On an advance invoice it must be non-empty. `pdfNameNow(p, false)` must still build the path from `Beall.PdfPath`, the kind and the year, in the same shape as before.

One test deletes the document behind an open editor and then books. That case loads first, while the row still exists, so its load expectation should pass. The booking afterwards is what reports the missing document, and I leave that check alone.

What the tests should pin down, then: every ordinary load of an existing document succeeds, and loading a key with no row is ok but empty. Booked state, number and PDF name read through the new helpers give the same answers as the old direct reads. No assertion about widgets, totals or saved columns changes; only the way the loads and reads are checked does.